The command tests and command sources don't follow one formatting style. Includes are ordered inconsistently, and some if/else bodies sit on the condition line. Some long calls and initialisers wrap unevenly. They should follow one consistent style so diffs stay clean and review is easier.

In this test file, gtest is included after the standard headers, and the favourites test puts its if/else bodies on the condition lines. The other sources have the same habits: single-line if/else in PasswordCommand::run, a case label sharing a line with its break, a one-line helper function body, and long argument lists wrapped at odd points. Nothing here is wrong in behaviour. It is purely layout, so I am applying one formatting style throughout and not hand-tweaking individual spots. That is probably a clang-format pass with include sorting and no short if/else statements on a single line.

The risk is accidental semantic change. Moving gtest/gtest.h to the top changes include order, and that should be harmless. The split if/else must keep the exact same branches, and message strings such as "the favourites are full (32 cards)" must stay byte-identical. The existing tests, including FavouritesHoldThirtyTwoCards, should pass unchanged. No new test is needed.